The HTTP operation's state-change handler can see states out of order. If `cancel()` on one thread finishes the operation just after `start()` on another made it executing, the handler may get "finished" before "executing", leaving observers stuck in the wrong state. Every state the operation takes should reach the handler once, in the order taken.

Today `setState`, `finishUnlessCancelled`, `start` and `cancel` each set `_state` under `mutex_`, copy `_operationStateChangedHandler`, drop the lock, and call the handler. The state changes happen in lock order, but the calls race once the lock is released. So a cancel that takes "finished" right after start took "executing" can call its handler first, and the last state an observer sees is "executing". I can't call the handler under the lock, because handlers may call back into the operation or wait on other threads.

My plan is to queue each state in `pendingStates_` under the same lock that sets it. After `stateDidChange()`, each path calls a new `deliverStates()`. That function lets one thread at a time drain the queue, guarded by `deliveringStates_`. A thread that finds delivery already running just returns, and the running thread hands its state on too. The drain re-reads the handler on each pop and calls it outside the lock. The flag is cleared only when the queue is found empty, under the lock, so no queued state is ever stranded. A handler that sets a state again from inside a delivery only enqueues, which avoids recursion. The header needs `<deque>` plus the two guarded members. A test should race `start` against `cancel` and check that the handler sees "executing" before "finished", each exactly once.